Today the app can export the sound only as an ordinary rendered WAV. Someone who wants to load the current harmonic sum into a wavetable synthesizer has no way to get a single clean period out of it. I want a "Export wavetable…" item in the same menu, reachable with Ctrl+Shift+E. It should write one period of the sum as a WAV file that such synthesizers recognize. When every amplitude is zero there is nothing to export. In that case the user should get a short note saying so, and no file dialog should open and no file should be written.

FileActions builds its menu entries in the constructor through a small `add` helper. "Export sound…" takes the amplitudes from the `sound_` snapshot callback, lets the user pick a path with `choose` in `soundFolder_`, and reports any failure through `sayWhy`. I can follow the same shape for the new entry. The difference is that the table should be computed before the dialog opens, because a silent sum has no meaningful period. So I call `audio::wavetableOf` on `sound_().amplitudes` first. If it returns an empty vector, I say so and return without asking for a path. FileActions has no gentle way to show a status message. A `sayWhy` dialog is for failures, and silence is not an error, so I add a `say` callback to the constructor. Form1 passes one that routes to `edits_->say`, which is probably the note label the rest of the window already uses.

The writing itself belongs in the audio code. It needs its own chunk layout, and it should stay atomic the way exportSound already is. So I factor the write-to-".part"-then-rename step into `writeWhole` and let the wavetable writer reuse it. The new menu strings go through `tr`, although the older ones are still QStringLiteral. The default file name is "tonvirta-wavetable.wav" and it shares `soundFolder_` with sound export.

The test should read the file chunk by chunk, the way a synth would. It checks that RIFF/WAVE and the overall size are right, that the format is float (tag 3), that the chunk order is fmt, fact, clm, srge, data, and that the clm and srge chunks both advertise a frame size of 2048. The data should be 2048 samples with a peak of exactly 1, and a triangle preset should match its harmonic sum normalized at the quarter period. The silent case matters just as much: no file exists afterwards and the note begins with "No wavetable".